Hovering over a tool bar button shows the command's prompt only as a tooltip. The status bar message pane keeps whatever it said before, unlike menu items or the usual behaviour of this kind of application. While the pointer rests on a button, the status bar should show that button's prompt, the same text the tooltip shows. When the pointer leaves, the status bar should go back to its idle text. That way users get the same feedback from the tool bar as from the rest of the interface.

Right now the event filter on each tool bar button only handles tips. It answers ToolTip by suppressing it when the button has no stored prompt, it handles StatusTip, and it puts the prompt back when an action change overwrites the button's tip. Nothing ever tells the frame about hover, so the message pane stays put. The filter is the natural place to fix this, because it already sits on every button and reads the prompt from the kPromptProperty property. I could lean on Qt's status tip mechanism instead, but the filter deliberately keeps fly-by text off the buttons. Calling CFrameWnd::SetMessageText directly keeps the status bar under the frame's control. It also lets SetMessageText(nullptr) restore the idle text.

So the filter needs the frame. I give it a constructor that takes the CFrameWnd, store it, and pass m_pFrame in from SetButtons, which already checks m_pFrame for null before it creates the filter. On Enter I convert the prompt to UTF-8 and pass it to SetMessageText. On Leave I reset to idle. The exception is when a popup is active (QApplication::activePopupWidget()). A menu opened from the button probably drives the status bar itself, and clearing it would wipe the menu's prompts. Both handlers return false so the button still sees the events. A button with an empty prompt sets the pane to empty text, which is probably acceptable.

The hover test should check that the message pane (pane 0) equals the expected prompt while the tooltip shows. After the cursor moves away, it should wait until the pane reads the idle text "ﾚﾃﾞｨ" again. The test needs a small helper that reads pane 0.